The test fixtures that run the zrx command-line tool each carry their own copy of the same helpers: a temp directory, a way to save a channel-data image into it, and a way to run zrx and keep its exit status and what it printed. The copies have already drifted. I want one shared fixture that every such test builds on.

Two fixtures duplicate the same plumbing today: ZrxSafety and ZrxTransfer. Each owns a TempDir dir and a save() that writes a RadioImage through saveChannelDataFile and returns the path as a string. Each also has a zrx() that starts a ChildProcess named "zrx", waits, and returns the status. The copies differ in what they keep. ZrxSafety stores both output and errors, while ZrxTransfer only keeps errors. That gap is exactly the kind of drift I want to stop. I'll move all of this into a ZrxRun base class in its own header. The base keeps both output and errors, so it covers the broader of the two, and it exposes dir, save, zrx, output and errors as protected members under the same names. Then both fixtures derive from it and drop their copies.

ZrxSafety needs care. Its dataHome member is initialised from dir / "data". That only works if dir is already built when dataHome is initialised. Since dir will live in the base class, and base classes are constructed before members, this holds. The EnvironmentOverride for XDG_DATA_HOME stays in ZrxSafety. The helpers that are specific to one fixture also stay where they are: backups() and filesInDir(). I'm not adding new tests. The proof is that the existing tests compile and pass unchanged, including any that check output.